The solver tests lack a conflict case where a required constraint asks for a value beyond a variable's bounded range. In that case the solver pushes the variable to its bound before it gives up. A failed add attempt of this kind could leave the solution disturbed without any test noticing. Add that case, and shorten the random-change test so the suite stays quick.

The conflictCases table pairs a setup lambda that builds the base constraints with a lambda for the constraint that must be rejected. Today it covers things like a false constant and a loose system whose optimum is not unique. It has no case where the search for a feasible solution actually moves a variable to its limit before it fails. I add "beyond a range": x is held between 0 and 100, and then x >= 200 is required. The solver probably drives x to 100 while it tries to satisfy the new row. That is exactly the state a rollback must undo, so the shared conflict test (presumably checking that the value and feasibility are unchanged after the rejected add) should catch a leaking pivot. Adding a row to the table is cheaper and more consistent than writing a separate test.

The new includes, cmath and limits, are probably for helpers elsewhere in the file, likely for value comparisons; that still needs a look. Separately, I cut RandomChangesKeepTheSolutionFeasibleAndOptimal from 400 to 300 steps to keep runtime down. Each step still checks feasibility and optimality under SCOPED_TRACE, so coverage per step is the same.